The test helper that turns a recorded drawing log back into lines and texts ignores pen colour, text colour, background mode and text alignment. The preview now draws more blanks and pages: the protocol, ZPMZ and measurement-notebook forms. Their tests therefore cannot check that a form is printed in black, with transparent text, anchored top-left. The parsed page should keep these attributes with each line and text, so the tests can assert them.

At present precitaj_stranu walks the recorded calls and tracks a little state. From "SelectObject pen" it keeps the pen style and width, from "SelectObject font" the font height and weight, and from the moves the current point. Each LineTo and TextOut snapshots that state into NakreslenaCiara or NakreslenyText. The colour is the third number of the pen selection, and the code drops it. SetTextColor, SetBkMode and SetTextAlign fall through unmatched, so their effect on later text is lost. The new notebook blank sets all three before its captions. I want that visible to tests.

I'll add state variables next to the existing ones and attach them at the same points where lines and texts are recorded. The pen colour is read from cisla[2], cast to uint32_t. The three text setters update their own state, and each TextOut copies it. The defaults have to match the struct defaults the other header gains: colour 0, OPAQUE background, alignment 0. That keeps a page that never calls the setters comparing equal to one built from defaults. A text setter only affects texts that come after it, which matches how a device context behaves. NakreslenaCiara's defaulted operator== now includes the colour, so existing line comparisons still need a look. A test should pin down that notebook captions come out with colour 0, TRANSPARENT and TA_LEFT|TA_TOP, and that line colour follows the selected pen.